When a host built without -fnon-call-exceptions loads our module, a processor fault inside the host's own code that the module calls, or a bad pointer passed to a module method, can end the process. The translator throws from a frame whose unwind tables don't cover the faulting instruction, so the unwinder calls std::terminate. The same can happen when a second copy of the module is loaded and its handler throws through ours. Such faults should instead give E_UNEXPECTED and a recorded report. The host should keep running, with its floating-point settings unchanged.

Today FaultHandler throws through the thread's translator whenever the thread is guarded, the signal came from an instruction, the fault is not a stack overflow, and the faulting ip is outside the runtime ranges noted at install time. Anything else goes to PassOn, which calls the previous handler or ends the process. The only thing that can stop a throw is the runtime check. That rule assumes every other instruction can be unwound, and that holds only for code built with -fnon-call-exceptions. A host built the ordinary way has exception tables whose call-site ranges list calls, not loads or divisions. If the faulting frame has cleanups, the personality routine finds no entry for the ip and calls std::terminate.

I'll split the decision into three cases. First, a fault in this library's own code is always thrown, because we build it with -fnon-call-exceptions. I find those ranges once at install: dladdr on FaultHandler, then one dl_iterate_phdr pass to learn our load bias, then a second pass to record our executable PT_LOAD segments. Second, for other code I look up the FDE with _Unwind_Find_FDE and read the CIE augmentation and the LSDA call-site table myself. A frame with unwind info but no LSDA can take a throw, and so can a frame whose table lists the ip. No FDE, an unknown augmentation letter, or an encoding I don't handle all answer false. Third, everything else goes to the thread's innermost recovery point, which the library sets around calls into foreign code, and we leave the handler with __builtin_longjmp.

I'm not just extending the runtime list to the host executable. That would abandon frames on a host that does use -fnon-call-exceptions, skipping destructors that could have run. Reading the tables lets those hosts keep full unwinding.

A jump abandons the frames in between, so the translator cannot build its exception later from them. Instead it is called with a new deferred flag while the faulting frames still exist, records what it needs, and returns. The module side keeps that record in storage allocated when the translator is installed, since the handler must not allocate, and throws later from the recovery frame. The return path has several details to get right:
- restore the guard depth and the previous recovery point;
- run the point's cleanup and restore errno;
- reload MXCSR and the x87 control word from the ucontext, because the kernel starts the handler with default FP state and neither a jump nor a throw puts the old state back (the throw path needs the same reload);
- under AddressSanitizer, call __asan_handle_no_return so the sanitizer forgets its poisoning of the abandoned stack.

CallPrevious, PassOn and EndProcess have to lose noexcept, because the previous handler may be another copy of this module whose translator throws through us. The signal mask then has to be restored by a destructor rather than a trailing call, so it comes back even when the previous handler throws. GetThreadFaultTranslator, and the module's PLIsSEHTranslatorInstalled that uses it, go away. I still need to check that nothing else calls them. The header comment describing when a fault is taken needs rewriting, and the translator's contract needs to mention the deferred case.

Tests should load the module into a host built without -fnon-call-exceptions. A bad pointer passed to any method, and a host callback that faults with a null read or a division by zero, should each return E_UNEXPECTED and a report, and the process should survive. Locals with destructors in abandoned host frames should show that those frames are skipped, not unwound. A host built with -fnon-call-exceptions should see those destructors run. A changed rounding mode should be intact after a fault, a second loaded copy of the module should change nothing, and an unguarded fault should still end the process.